The file manager follows a symbolic link wherever one of its own folders should be. If a report folder has been replaced by a link to somewhere else, the SDK lists what is there and then moves, uploads or deletes it as if it were its own, which can destroy files that belong to someone else. The SDK should treat such a link as something that is not its folder. It should never list, empty or fill anything through it, and when it next creates the folder it should put a real directory there.

Right now `contentsOfDirectory` walks an `fs::directory_iterator`, and that follows a link to a directory. `removeContentsOfDirectoryAtPath` removes every entry that listing returns, so emptying a linked folder deletes the files at the link's target. `createDirectoryAtPath` calls `ns::createPrivateDirectories` with only the path and an error code. A link already sitting where a folder belongs is accepted as that folder, and later writes go through it. The other readers of these folders have the same habit: the event log repository, the settings download and the report packager.

I'll list through `ns::listDirectory` and build each entry with `join(directory, name)`. I'm relying on it to decline a link in the folder's place, so a linked folder lists as empty. Hidden names are still skipped. In `removeContentsOfDirectoryAtPath` I check `fs::symlink_status` first, and if the path is a link I remove the link itself through `removeItemAtPath` rather than listing anything. For creation, I pass `fs::path(rootPath_).parent_path()` as the point below which every folder belongs to the SDK. A link found there gets replaced by a real directory, while links above that point stay as they are. The other callers need matching treatment, including file opens that refuse a link. The test should link the processing and prepared folders to an outside folder and check several things: both listings are empty, moving and emptying succeed, and the outside files survive. It should also check that preparing for a new launch leaves real directories in those places.